When classes are exported, every class written ahead in memory gets a brand-new string that grows from nothing and is thrown away after splicing. On large exports that means constant reallocation. The memory of one class's text should serve the next class.

Today `MemorySink` owns its `text_`, and `Take()` flushes and moves it out. So in `WriteIofClasses` each `inMemory` call builds a fresh string that grows through repeated reallocation, and it is freed after `Splice`. I want the sink to write into a string the caller owns. The constructor clears that string, which keeps its capacity. A `Finish()` that just flushes replaces `Take()`. The sink holds a reference, so it must not outlive the string. The future then carries only completion or `TooLarge`. I could instead keep `Take()` and hand a buffer back in, but that means passing strings back and forth with little gain.

Reusing a single `piece` is fine because the next `std::async` starts only after the previous piece has been spliced or dropped. After `TooLarge`, I drop the oversized buffer rather than keep it.

Separately, the output file buffer grows from 1 << 18 to 1 << 20. Its tests need chunks, an oversized write and a /dev/full write that still exceed the buffer.

Tests should show that the spliced output is unchanged and that the `TooLarge` fallback still writes the class directly.